The download sinks each carry their own copy of the same error slot and stop-with-error helper, and the in-memory document sink is private to the mirror fetch code. Response sinks should share that machinery, so new sinks can reuse it instead of copying it again.

Right now SegmentSink, like SingleSink, derives directly from ResponseSink. It declares a public std::optional<AppError> error and a private stop(AppError) that stores the error and returns Verdict::Stop. The two copies are identical. Callers read `error` after the transfer, and the sink's callbacks call stop() when something goes wrong. I am putting that pair into a FailingSink base next to FileJob. `error` stays public so callers that read sink.error still compile. stop() becomes protected so the derived callbacks can still reach it.

In this file the only changes are the base class and dropping the duplicate members. `written` and the private fields stay as they are. SingleSink gets the same treatment. In the same pass, DocumentSink moves into the transfer header as a general BufferSink, and too_large_error is built from a shared body_too_large helper. Behaviour should not change. Existing segment tests that check an error after a bad range or a write failure should still pass, and they should still see Verdict::Stop.